The library check rewrites every item's full-text entry each time it runs, even when the index is already correct. Every body gets reread and every entry gets written again. On a large library that is slow, the index churns for nothing, and a routine check costs as much as a full rebuild. The check should still leave the index holding exactly one correct entry per item, trashed items included, and still clear rows that no item names. It should only write entries that are missing or wrong, and a sound index should be left untouched. The repair step taken when map rows are missing should behave the same way.

Right now `rebuild_full_text` walks the items in batches from `fts_source_batch` and builds each entry with `full_text_entry`. It then writes every entry back through `replace_fts_entry`, up to kEntriesPerStep per transaction, and runs a merge step after each one. After that it clears unmapped full-text rows. The check calls this in step 6 unconditionally, and also up front whenever `full_text_map_incomplete` reports damage. The number it returns is the count written, which lands in `report.fts_rebuilt`.

The root cause is that items_fts is contentless, so the index cannot give its texts back to compare against. With nothing to compare, rewriting everything was the only way to be sure. The other side of this work supplies the missing piece: items_fts_digests holds a digest per row, computed from the texts the row was written from. It also provides `fts_digest`, and `fts_check_batch`, which returns per item its source row, the map rowid, the stored digest, and whether the full-text row exists. With that, I can replace the rebuild with `verify_full_text`. It reads a batch of check rows, computes each entry and its digest without a lock, and counts the item as fine only when it has a rowid, its row exists, and the digests match. Everything else goes into a list that gets written.

The writing loop itself stays as it is: body-byte cap, per-step transaction, re-reading the source inside the transaction, skipping deleted items, merging after each step. I'll lift it into `write_full_text` so that it takes only the differing sources. `next_batch` needs a `limit` parameter defaulting to kRowsPerStep, because a check batch does three indexed lookups per item and should be smaller, at kFtsChecksPerStep of 500. The final sweep for unmapped rows stays, and the same verify runs in the early repair path. I'm also lowering kLookupsPerStep, kMapProbesPerStep and kFtsRowidsPerStep so each step holds the lock for less time; the comment on kLookupsPerStep says that with 500 000 missing items each lookup can take up to half a millisecond.

What the function returns changes meaning. It becomes the number of items the index holds an entry for at the end, which is the verified ones plus the ones written. That is not the number rewritten. `report.fts_rebuilt` keeps its field name but now carries this total. On a sound index it still equals the item count, which I think is the more useful figure.

There are edge cases to cover. A library written before the digest table existed has no digests, so every row fails the comparison and gets rewritten once; after that the digests exist. An item whose map row is missing has no rowid, so it lands in the differ list; `replace_fts_entry` presumably creates the map row, but I should confirm that. An item changed or deleted between the check batch and the write is handled by the existing re-read in the transaction. Trashed items are checked like any others. The digest must be computed from the entry as built, and it has to agree with what `insert_fts_text` stores, which is NFC text; I should check that both sides normalize the same way.

The test should set up several items. One is healthy. One is damaged, rewritten from stale text. One is missing its full-text row under a map row. One is trashed. There should also be an extra row with no map row. A trigger on items_fts_digests records which rows get written. After the check, only the damaged and missing rowids should have been written, the report should say 4, every text should be findable, the stale text and the ghost row should be gone, and the docsize count should be 4. A second check should write nothing.